When a HID interface refuses to open, the log always tells the user that permission was denied and that the udev rules should be installed. That advice is wrong on Windows, where the cause is the user's rights or another program holding the device. The log should give the cause and remedy that fit the current system, and the failure text should not blame this user when another program may be the cause.

In FindHidDevice, when transport.Open fails I call transport.DeniesAccess(error). If it is true, I append a fixed ", permission denied: install the udev rules" to the log line and record NoAccess with "this user may not open " plus the path. That text only suits Linux. On Windows, a denied open can be access denied or a sharing violation, and neither has anything to do with udev. Platform checks here would be the wrong fix. The transport already decides what counts as a refusal, so it should also supply the wording. I am adding a virtual AccessRefusalNote on HidTransport whose default keeps the udev text, and the Windows transport overrides it.

In FindHidDevice I build the note only when the open is denied, prefixed with ", ". Otherwise the note is empty, so non-denied failures still log just the error code. The Result message becomes the neutral "refused to open " plus the path. The Windows DeniesAccess probably needs to accept code 32 as well. Tests should check the exact log text for codes 5, 32 and 31, that NoAccess versus NoDevice is classified correctly, and that "udev" never appears on Windows.